The window tests wait on exposure with Qt's built-in default timeout, while other waits in the suite use hard-coded millisecond figures. On slow or loaded machines this makes tests flaky, and the limits are inconsistent. All waits should use shared, deliberately chosen bounds.

In this main-window test, the setup shows the main window and then calls QTest::qWaitForWindowExposed(main) with no timeout. That means it relies on Qt's default limit. Elsewhere in the suite, other waits carry literal figures of 10000, 2000 or 20000 ms, and many QTRY_ macros use their own default. No single place says how long a test may wait for a window, a request or a child process. Under a slow display server or a loaded build machine, the implicit default is probably what fails first.

My plan is to add a shared WaitBounds.h header with named bounds in wavelux::test::bound. In this file I include it, alias the namespace as bound, and pass bound::kWindowMs to the exposure wait. Raising the numbers one call at a time would leave them scattered again. The other test files need the same treatment, using kRequestMs for network or catalogue waits and kProcessMs for child processes. Where a test currently sleeps for a fixed time, it should wait on a condition instead. The test behaviour itself stays the same. Apart from the fixed sleep giving way to a condition, the only thing that changes is how long a wait may last before it fails.